When a student opens a task they have never answered, the answer field shows a single blank. That blank is the store's placeholder for "no answer". It is not text the student typed. It sits in the field, can be saved into the answer file, and shows up in the lesson's record. An unanswered task should show an empty answer field and keep nothing.

Today, choosing a task never shown before fills Text_Un(0) with whatever its stored entry holds. For an unanswered task the store holds a single blank, " ". The tests in this file pin that behaviour: taskTwoShowsItsConditionPaddedWithEmptyLines and movingToAnotherTaskAsksAndKeepsAnswersApart both expect u" "_s. I think the cleaner fix is to treat the store's lone blank as "no answer" where it meets the field, so the field starts empty. I would rather not rewrite the stored placeholder everywhere, because other code probably relies on it existing.

Both expectations become QString(). The navigation table in the clock tests changes the same way. Saving also needs a look. An unanswered task should write no blank into the answer file. On returning to the lesson, the store should hold an empty entry, not the blank back again, and the answers record should not list the task. The saving tests should pin these points.